When our game window is destroyed from outside, the game gets more than one close request. Every later X request on the dead window fails again and counts as a new loss. The game also keeps trying to draw into that window. The loss should be reported only once per window, and nothing more should be drawn to it, so shutdown stays orderly.

Today `OnXError` catches BadWindow and BadDrawable so Xlib does not end the program, and it probably sets `windowLost`. `TakeLostWindow` reports the loss with `windowLost.exchange(false)`, which also forgets it. Every later request on the dead window fails again and re-raises the flag. Each of those failures then becomes another close request, and nothing in the code remembers that the window is gone.

I will keep `windowLost` set once the window is lost and add a separate `lossReported` latch. `TakeLostWindow` will return true only the first time it sees the loss. Simply not clearing `windowLost` is not enough, because then `TakeLostWindow` would fire on every poll. Making the handler ignore repeated errors would still leave nothing to ask "is this window dead?". A new `WindowIsLost` query exposes that state. `Flip` uses it to skip `Present`, and a public `WindowLost` wraps it. `DestroyWindow` must clear both flags, so a window created later starts fresh; the header comment needs updating too. A test should check three things. After the first loss, `TakeLostWindow` is true once and then false, even when more errors arrive. `WindowIsLost` stays true until `DestroyWindow` runs. Both reset after `DestroyWindow`, so a second lost window is reported again.